The "Escrutar" tab shows its results badly. In a narrow window the money in the categories table gets elided, and not every row is in sight. The hits chart shows raw column counts, so small categories are lost next to large ones. A scrutiny that fails (a short result or a malformed prize) should clear every figure rather than leave the previous one showing. Players need to read amounts whole and trust that what they see belongs to the current input.

Today ScrutinyTab owns a QChart and two QBarSets, betBars and reductionBars. ShowSet fills a QBarSet passed by reference while it fills the table column, and it takes the round as an optional. So drawing and counting are tangled, and each step writes into the chart as it goes. If a later step fails, stale bars can remain. The table has a fixed minimum width of 320 and no minimum height, which is probably why the money gets elided and the bottom rows are cut. I want a dedicated HitsChart widget that shows each count as a share of the bet's columns on a log axis. Zero counts go on the axis floor, and non-zero counts must sit above it. ShowSet then returns the set's lumo::Scrutiny (or nothing) and takes a plain round. Scrutinise can then draw only once everything has succeeded and clear the chart otherwise. PastRoundsBox gets the same treatment with its own RoundsChart.

The table's width comes from the font's advance for "-9.999.999,99 €" plus padding. Its height comes from the header plus every row at kRowHeight. Tests should cover the percentage bars and the floor, a failed scrutiny leaving "—" in every cell and an empty bar set, and 9.999.999,00 € showing unelided in the narrowest window.